The new-session form can get stuck showing "loading" for an agent's model list. Two cases cause this. First, if the form opens before the installed agents are known, the model list of the agent it later shows is never requested. Second, if a model request goes out and the engine never answers, the list loads forever and cannot be retried. The form should ask for the shown agent's models exactly once when that agent becomes known. An unanswered request should end after a reasonable wait with a clear message and a working Retry.

Today `request_models` records a pending entry that holds only the kind. Nothing ever expires it, so a lost or unanswered models request keeps the list in its loading state and blocks any re-ask. Requests are also only made when something explicitly asks. When the form opens before the engine's "installed" event arrives, there is no kind to ask for. Once the kind does arrive, nothing notices that the now-shown kind has no list and no request in flight.

I'll give each pending models entry a give-up time of now plus a wait. Agent programs get 20 s, and the account catalogue gets another 20 s after a sign-in refresh, so 60 s is comfortably longer than any real answer. A per-tick `run_model_timers` does two things. It drops expired entries and stores a choosable list whose error reads "Pyrvane's engine didn't send the model list in time. Retry." While the NewSession panel is showing, it computes the effective kind with `sessions::effective_kind`. If that kind has no list and no pending request, it calls `request_models`. Keying this check on the panel and on pending state, rather than hooking the "installed" event, also covers kinds that change for other reasons, and it cannot double-ask because of the pending check. The expiry comparison is `now < give_up_at` keeps waiting, so the request ends exactly at 60 s. Because the entry is erased, a late answer finds no pending id and leaves the error in place, while Retry sends a fresh request.

Tests should pin down several things. With no kind known, no Claude request goes out. After the installed event and a couple of updates, exactly one request goes out. For the timeout, the list is still loading at 59 s. At 60 s the pending entry is gone and the exact error text is set. A late reply for the old id changes nothing. A new RequestModels adds one pending entry. The harness's own model requests must not be counted, so the check filters request lines by the claude kind.